Numbers whose hundredfold no double can hold are accepted without complaint. A double precision or numeric argument near the top of the double range is taken in as a result no double represents, and nobody is told. A numeric's text is also read through a scratch buffer sized to that text, where the reading should work the same for any length. The functions should raise a clear out-of-range error that names the value. They should keep the exact "123.45 gives 12345" rule, and should match what the SQLite module and the host parser now do.

Today NumberArgument dispatches on the SQL type. A float8 goes through ScaledFromDouble and a bigint through ScaledFromInteger, both returned without any check. A numeric is rendered by numeric_out. A char scratch buffer then holds it: a local one of 64 plus DecimalScratchExtra bytes, or a palloc'd one when the text is longer. ScaledFromDecimal fills that buffer and returns a bool, and when it fails the error quotes the whole numeric text. Nothing distinguishes "not a number" from "too large". A value like 1e307 multiplied by 100 probably comes back as infinity, and that reaches the worker as a Number.

The values library now reports why a reading failed. ReadHundredfold takes the text as a view and returns a NumberReading. It keeps a fixed number of significant digits plus a sticky one, so it needs no caller scratch for any length. HundredfoldOfDouble does the same for a double, and HundredfoldOfInteger replaces the integer path. I adopt these rather than adding a range test after ScaledFromDouble here. The rule should live in one place, shared with the SQLite module and ParseHostNumber, and a check made after the fact could disagree with the correctly rounded hundredfold right at the boundary. That also lets the scratch buffer and its palloc branch go.

For float8, a Read gives the value. Anything else raises ERRCODE_NUMERIC_VALUE_OUT_OF_RANGE, with the given value printed through float8out in a "100 times %s is beyond the range of a double" message. For numeric, BeyondRange gets the same SQLSTATE and wording. Here I print with numeric_out_sci at 3 digits, because a huge numeric's plain text can be extremely long and the scientific form stays short. Any other non-Read reading keeps the old "has no decimal form" error, but the quoted text is now capped with %.60s so the message stays bounded, the same 60-byte cap the SQLite side uses. I read with Specials::Accepted, as the SQLite module does. How numeric's own NaN and infinity texts come out of that still needs a look, so the no-decimal-form error is not assumed for them. The bigint path stays a plain return: every int64 times 100 fits in a double's range.

I also update the header comment to state the new error. I reword the TextResult description so it says plainly that the cut applies only to a result that reached the 255-byte bound, ending before a character the bound cut into. Its code stays as it is, using pg_mbcliplen when len + 1 reaches TextBufferSize. The include of values/values.h moves after table/function_table.h to keep the includes ordered. That is cosmetic and should be harmless, but the build will confirm it.

The edge cases sit around the largest double divided by 100. A numeric or float8 just under it must still read, with correct rounding, and one just over must raise the out-of-range error. A negative value gets the same treatment by magnitude. A numeric with hundreds of digits must read exactly, with no allocation tied to its length. A tiny value still underflows to a signed zero rather than erroring, which the host parser documents too.

Tests should pin down several things. 123.45 as numeric, float8 text and bigint 12345 should give the expected Numbers. A numeric 1e307 and a float8 1e307 should each raise SQLSTATE 22003, with the value in the message. A very long numeric should round correctly. The "no decimal form" message should be truncated at 60 bytes, and NULL arguments should still give NULL under STRICT.